The attachment page tells the user how many files are listed, but not how many files or how much total size they may attach, or how much room is left. Users only find out they have hit a limit after an upload is refused. The page template should be able to show the count limit, the size limit, and the count and size still available for the current list. That way users can plan uploads, and skins can warn them before they go over.

AD_AttachPage fills the page handle with $ERRORMSG and $count, plus callbacks for the kept names and choices. Nothing describes the limits. Those limits already live elsewhere. AD_CountLimit clamps the site's attach count limit to a range, and AD_SizeLimit turns the level's per-attachment privilege from kilobytes into bytes. It saturates at the int64 maximum and returns 0 when the privilege is not positive. My plan is to declare four integer variables in kDecls ($countlimit, $sizelimit, $countleft, $sizeleft) and set them from a small helper that is called right after $count is set. Keeping the code in a helper keeps AD_AttachPage readable, and it means the page shows exactly the values the intake logic enforces.

The main catch is the type. OML integer variables hold an int, but the size limit and the sum of the listed records' sizes are int64. I total t.records[i].size as int64 over t.count entries. Then I clamp both the size limit and the remaining size into 0 to INT_MAX, so large values show as INT_MAX rather than wrapping, and an over-full list shows 0 left instead of a negative number. The count left is floored at 0 with std::max. The count limit is already in range because AD_CountLimit clamps it. One odd case: when the size limit is 0 because the privilege is not positive, $sizelimit and $sizeleft both read 0. Templates will have to interpret that themselves.

Tests should cover four things. An empty list should report the full limits. A list at or over the count limit should give $countleft of 0. A size limit above INT_MAX should show INT_MAX. Listed sizes that exceed the limit should clamp $sizeleft to 0. Templates that want to show these values will probably need updating too.